Several test suites each keep their own helper that lists every file under a folder with its bytes, keyed by relative path. The copies disagree on path separators and on what happens when the folder is missing. One shared helper should give all suites the same behaviour.

Today the support file offers FilesUnder, which returns a sorted list of regular files, and ReadBytes. Each suite builds its own snapshot on top of them. The archive test uses fs::relative and swaps backslashes for slashes, and it returns an empty map when the folder does not exist. The CLI test uses lexically_relative with generic_string and has no existence check. The write-path test walks the directory itself and sorts the result. These small differences make results hard to compare, especially on Windows.

I'll add one Snapshot(folder) next to FilesUnder. It returns an empty map when the folder doesn't exist. I'll use std::error_code for that check so the helper does not throw. It will use lexically_relative, which does no filesystem lookups, and PathToUtf8, so non-ASCII names come back as UTF-8. After that it replaces '\\' with '/'. That needs the path_text header. Because the map is keyed by name, callers get sorted names for free.

The test fixtures then delegate to this helper, and the write-path test reads names from it. A test should check three things: nested and non-ASCII names appear with "/" separators, a missing folder gives an empty map, and the bytes match what was written.